The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some short statements are split or joined inconsistently. Running the formatter produces noise, and reviews fill with unrelated whitespace churn. The code should be brought back in line with the configured style, with no change in behaviour.

In this test fixture the include block has drifted. "librarydocument.h" sits after "librarytreeview.h", and "treesearch.h" sits between "mainwindow.h" and "oidentry.h", so the list is not sorted. The make_unique call in start() has its continuation arguments misaligned under the opening parenthesis. The loop in names() puts its body on the same line as the for header, which makes the line too long. I want the file to match what the formatter emits.

I could hand-edit only the obvious spots, but running the project's formatter over the whole tree is more reliable and keeps every file consistent. That includes the main entry point, the library loader, the XML reader, the CLI, the lookup table and the other tests, where some long lines wrap, some wrapped lines join, and short bodies join or split. Every edit here is whitespace or include ordering. The include reorder is safe only if these headers do not depend on each other's inclusion order. That probably holds, but the build has to confirm it. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should then report nothing.